The rich-text reader and loader report failure through a bool and an optional error string that callers can silently ignore. The benchmark ignores the result entirely, so a document that fails to read could be timed as if it loaded. Failures should come back as a value carrying the reason, and callers should either check it or deliberately discard it.

Before, readRtf, loadRtfFile and RichTextBox::LoadFile returned bool and filled an optional QString* error. The reader and loader now return Done, which either succeeds or carries a Failure whose reason why() hands back. That is probably from a shared result header, and probably marked so that dropping the value draws a compiler warning. In this benchmark that warning would hit three call sites. In main, the setup reads g_bytes into a document and then counts words from it. If that read failed silently, every timing and word count afterwards would describe an empty document. So there the result has to be checked, and main exits with 1 the same way it already does when writing the big file fails.

Inside the timed loops of BM_DocumentBuild and BM_LoadToShown, I don't want a branch or error handling adding to what is measured. The input has already been validated once in main, so I discard the result with an explicit (void) cast. That makes the intent visible and keeps the warning quiet. The tests elsewhere check the reasons in why(). Here, the only behaviour worth pinning is that a bad input makes main fail instead of benchmarking nothing.